The zav-dbinfo tool's source, and the rest of the tree, no longer matches the project's narrower line-width formatting. A few statements overrun it. Reflow them so a formatting check passes cleanly and diffs stay readable. The tool's output and exit codes must not change.

In main, two statements run past the width the project now wants. The first writes the usage message to stderr through a single QTextStream with three adjacent string literals. The second prints "Nobody logged in: level", the current level's ID and LevelName. Both work; they only break the formatting rule. The same rule probably affects other sources, such as the password-storing helpers, the credential checks and both test suites, so I am reflowing all of them in one pass rather than leaving mixed widths behind.

The one real risk is changing what the tool prints. The usage text relies on adjacent string literals being joined at compile time. Moving the << onto its own line and indenting the literals under it keeps them as a single concatenated operand. The text, the newlines and the return code 2 all stay as they are. The level line only splits between << operands, so its output is unchanged. Nothing new needs testing. The checks are that the usage and listing output match byte for byte and that the formatter reports no further changes.